Several projection steps each define their own private copies of the same contract key names, such as "block_reason_zh", "semantic_members", "reference_date" and the " ~ " range separator. These duplicates can drift apart, and a typo in one copy would silently break the handoff between steps. Each key shared across steps should be spelled in exactly one place, so every reader and writer agrees on it.

Right now the disclosure step, the heading and block-reason step, and the execution/time-scope step each have an anonymous-namespace `constinit vx::Key` for keys like `k_default_filters_zh`, `k_grain_disclosure_zh`, `k_block_reason_zh`, `k_semantic_members`, `k_reference_date` and `k_reference_year`, and two of them each define `k_range{" ~ "}`. These strings form a contract: one step writes a field into the model view or the contract dict, and another step reads it back. Nothing ties the copies together, so a rename or typo in one file would pass review and only fail at runtime as a missing key. A shared header already exists, `blueprint::projection::words`, with `inline constinit` keys like `start`, `end` and `list_sep`. That is the natural home. I'll add the shared contract keys there, keep the list alphabetical, and leave keys used by only one file, like `k_snapshot_policy` or `k_field_alias_mappings_zh`, local.

Then each step drops its local copy and uses `words::...` instead. The `inline constinit` keeps a single definition across translation units with constant initialization. The spellings must stay byte-identical, including the plain spaces around `~` in `range`. It's also worth a quick search for any other file still defining its own copy of these keys. Tests should confirm that the disclosure text, such as the snapshot sentence with its start ~ end window, and the block-reason output stay unchanged.